When a game is reviewed, a position where the side to move has only one legal move gets its own engine evaluation. That spends engine time on a position with no choice. It can also give a score that disagrees with the score of the position the forced move leads to. Such a position should show the score of the position after the move, without a separate search.

Right now every reviewed position gets a `Score` (done, value from the side to move's view, best_after, best move text), and `work` probably calls `score_position` on each index one after another. A position with a single legal move therefore gets its own search. That is wasted work, and the result can drift from the next position's evaluation. I'm adding a `forced` flag to `Score`. When the flag is set, the value is taken from the next position instead of being searched. Sign matters here. The next position belongs to the other side, so the value has to be negated, and `side_at` (start_side xor index parity) makes that explicit. A chain of forced moves has to resolve backwards from the first position that really gets searched.

I also want `position_at(index)`, which rebuilds a position so legal moves can be counted. `take_forced_scores_from(index)` runs with the mutex held after an index is scored. It fills in the preceding forced entries. I have to check how the final position is handled when it has no moves, and what `best` holds for a forced entry. Tests should cover a single forced move, a chain of them, and sign correctness across sides.